On Linux the connection prompts still say "This Mac will use …", which is wrong on a non-Mac computer. They should say "This computer".

There is also a second problem. A set-up link can arrive while the first-run address panel or the Settings address panel is open. The link then settles the address, but the old panel stays on screen behind or after the result. The user is left with a stale panel that asks again for something already decided. On a first run, answering that panel wrongly could even quit the app.

Once a link has settled the address, every open address panel should close without counting as an answer.

Today the link handler asks "Connect to example.test?" and, once the platform answers, stores the address and loads the sign-in page. It does nothing about address panels that are already open. GTK stacks dialogs, so the link's confirmation sits on top of the first-run panel. After the "Connected to …" notice is answered, the first-run panel is still there. Its answer callback would then run as if the user had chosen, which could trigger quit or a second store. The same happens with Settings when the link names the stored address: the controller just reloads, and the Settings panel lingers. The wording "This Mac" is also shared text that the GTK alert tests and the integration tests check, so those expectations move to "This computer" together.

The cause is that the alert layer can only be answered, not withdrawn. I want a way to dismiss a shown alert by its id so that it closes without calling its answer callback. Dismissing an id that is already gone should do nothing. The controller should remember the ids of address panels it has opened and dismiss them all when a link settles an address. That covers both the first-run and the Settings panel. Dismissal has to be silent, because routing it through the answer path with a made-up response would let "Quit" fire on a first run. The fake alerts in the tests need the same dismiss behaviour, so that the current alert becomes null and the shown stack shrinks.

The test should pin down the first-run case. With the panel shown, a link is confirmed and the platform answers. After that only the "Connected" notice remains. Answering it leaves the app running, with new.test stored and its login loaded. A second case covers Settings: with the panel open, a link for the stored address leaves no current alert, and a second load has happened. A GTK-level test should confirm that dismiss closes the dialog without an answer and is idempotent.